The texts the windows show are scattered through the interface code as literals: menu entries, save-dialog titles and file filters, the progress texts of long work, the program's name, the warning about missing Qt translations. Only the refusal reasons live in the one message table. So nothing checks them together. A "..." could creep in where "…" belongs. A progress text could lose one of its placeholders. A "%" in a saved file's name could be filled in twice. I want every window text held beside the messages and checked the same way, including the exact words of the export's messages.

Today most window texts are QStringLiterals at their point of use. The plot export builds its actions from "Copia immagine", "Salva immagine…", "Copia dati" and so on. It passes dialog titles and filters such as "Immagine PNG (*.png)" to OpenChosen. The copy, analysis and harmonic-sum progress texts carry their own "%1 di %2". A few texts already sit in the core as single named constants, CopyOutOfMemoryText and NameTooLongHint. The warning in main is a printf format with its own "%s". The test file holds the reasons' exact texts and checks them against the README, but it cannot reach any of these window texts. The cause is simply that they are spread out.

I'll gather them into one table indexed by a key with a Count, next to the existing messages. There will be one accessor returning a u16string_view and a Qt wrapper for the callers. Another loose constant per text, which is what CopyOutOfMemoryText suggests, would be simpler, but a test cannot iterate over loose constants, and iterating is the point. The two existing constants fold into the table too, so the Qt tests that compare against them switch to the keyed lookup.

The callers change with it: the plot export's actions, titles, filters and copy progress; the analysis and harmonic-sum progress; the harmonic-sum action; the application name in main. For the translations warning I'll fill the text's %1 with the path through arg and pass the result to qWarning under a plain "%s". That way a "%" in the path never reaches printf as a format.

The slots need care. RunWithProgress probably fills %1 and %2 with done and total, so every progress text must hold exactly those two. SaveFailedText fills a path and a problem. The too-many-rows texts carry %1, %2 and %3, probably the count, the spreadsheet limit and the CSV action's name, since the finished words end in 1048576 and «Salva dati (CSV)…». The edge case is a file name that itself contains "%1" or "%2". If the slots are filled by successive substitutions, the second pass would rewrite part of the name. The filling has to put each argument in once, so the path appears exactly as chosen. The other edge case is a stray "%" in a text that no caller fills, which would be shown literally.

The tests should pin several things down. First, the export's messages in their exact words: a path like "/home/anna/100%2 %1.csv" under DiskFull must come out untouched inside the guillemets. The row counts 2000003 and 2000001 must appear with the 1048576 limit. Second, for every key, scanning each "%" and the character after it must give exactly the expected slots. That is "%1" for the translations note, "%1%2" for the five progress texts and the save failure, "%1%2%3" for the two row texts, and nothing for all others. Third, no text may contain three dots. That covers the window texts, every reason in the table, every save problem, and each field's missing and invalid message. The README check stays as it is.

I'll extend the file's header comment to mention the export's messages and the windows' texts, and add the vector include the collection needs. I still need to look over the remaining windows for literals I haven't listed.